The component can authorize, cancel, query and void NF-e numbers, but it cannot fetch from the national environment the documents addressed to a company's CNPJ/CPF. This DF-e distribution is needed to receive notes issued against the taxpayer. Users need one way to ask by last NSU, by a specific NSU or by access key. A 137 or 138 reply counts as success, and any other outcome raises an exception carrying the service's reason.

The public class follows one pattern for its operations. Each call takes plain parameters and hands them to a service reached through WebServices(). It returns true on success and raises an exception with the service's message on failure, the way Inutilizar and AdministrarCSC do. There is no entry point for DF-e distribution, so I am adding one general method. It takes the author's UF, the CNPJ/CPF, ultNSU, NSU and an optional chNFe, and passes them to a distribution service object. Per the contract I am documenting, the service picks the mode in the order NSU, then key, then last NSU. I am also adding three thin wrappers so callers don't pass empty strings by hand. Validation, such as refusing an NSU that is not a number of up to 15 digits, belongs in the service before anything is sent, not in this facade.

The test SEFAZ server also needs a distribution handler. It should check the request against the distDFeInt schema and record what each request asked for. It should return 137 or 138 with docZip entries packed as gzip, zlib or zip, or with deliberately broken content, and it should allow a forced cStat such as 656. Tests should pin down that each wrapper sends the right field and that 137 and 138 both return true. They should also check that 656 raises an exception with its reason, that a malformed NSU is rejected before any request reaches the server, and that every packing format is decoded.